The runtime has no single way to produce the frame that should be on screen. Callers cannot get a composed image that reflects a running screen transition, the current components, or whether the interface is hidden. There needs to be one call that returns the current frame, records it as the last shown frame, and reports render failures without corrupting that record.

The Runtime class acts as the VM's HostInterface and reports the resolved script encoding. Nothing here yet ties the components, the render scene and the widget layer into one displayed frame. The new scene rebuild code clears the scene's items and nodes, places each component at x plus plus_x and y plus plus_y, and resolves parents by key or by source path. That covers only one step. The pipeline still needs a single entry point that picks between a transition mix and a fresh build, loads the images the components reference, rebuilds, composes and overlays the widgets.

I am adding one member, refresh_scene, that returns an RgbaSurface or a RuntimeError. It copies into last_frame only on success, so a Render failure leaves the previous frame in place and the screen can keep showing something valid. During a transition the result is just the mix at the current progress. When interface_hidden is set, the five interface kinds and the overlay are left out. Tests should check that a failure leaves last_frame unchanged, that the hidden state drops those widgets, and that a transition returns the mix without a rebuild.